The scripted FTP test server can only reach the client through active-mode data connections, where the server connects out. Client passive mode (EPSV, and PASV as a fallback) therefore cannot be tested. The scenario needs a way to open a port, announce it in a reply, and accept the client's data connection.

Right now a Scenario's steps cover control-line expectations, replies, aborts and DataConnect, where the server dials the client's advertised address. Nothing lets the server listen. The reply to EPSV or PASV has to carry a port that only exists once a socket is bound, so a plain reply step with a fixed text cannot express it. I'll add two step kinds. One listens on the server's address and sends a reply template whose "{port}", "{p1}" and "{p2}" are filled in with the port and its high and low byte. The other accepts on that port and makes the connection the data connection, so the existing dataSend and dataClose steps keep working unchanged.

Splitting listen and accept lets the script put RETR between them, matching the real order. Step::describe needs cases for both kinds. The accept step should close the listening socket, fail clearly if no passiveListen came before it, and count the connection in dataConnections_. Tests should pin EPSV success, the fallback to PASV after a refusal, and that the client connects to the control peer even when the 227 names another host.